The workshop fixture's fault-injection check only accepts operations that return a settle-bill outcome. The posting operations (prepay, pay, audit, refund, write-off) now share a common outcome type. The fixture should be able to run the same "every statement fault leaves the database unchanged and reports the failure text" check for any of them. The rule should not be copied into each test fixture.

Today `WorkshopFixture::expectEachFaultChangesNothing` takes a `std::function<TSettleBillOutcome()>`. It builds the whole check inline. It snapshots the database through `admin()` and drives `ForEachStatementFault` over `conn()`. For each injected fault it expects the run not done, its message starting with `failureText`, and no table differences against the snapshot. Afterwards it requires the faultless run to be done and to take more than one statement. The posting functions now answer a shared `TPostingOutcome`, so the signature has to follow. Other fixtures, such as the trade postings tests, probably want this same per-fault rule too.

Rather than keep the body here or copy it into each fixture, I move it into the test support header as a template over any outcome that has `Done` and `Message`. That header now includes gtest for `SCOPED_TRACE` and `EXPECT_*`. The template hands back the faultless outcome through an out-parameter and returns the statement count. That way this fixture keeps its own final checks on `Done` and on the count being greater than one. The comment about faults while reading the bill stays with the caller. The existing workshop tests should still pass unchanged and pin the behaviour. The header declaration also needs the new parameter type, which still needs a look.